The pixel-depth and row-stride helpers are declared in the picture header. Code that only needs to size or walk a decoded bitmap, such as the picture preview and the media checks, must pull in the whole Picture class and its message-box dependency to get them. They should be available without Picture.

Right now BytesPerPixel and RowStride are constexpr free functions sitting next to ColourCountOf, ahead of the Picture class. BytesPerPixel gives 1 for depth 8, 3 for depths 9 to 31, and 0 otherwise. RowStride rounds width times bytes-per-pixel up to a multiple of 4, and returns 0 for a non-positive width or an unusable depth. The preview code is moving off Picture and the message-box sink and onto a decoder object. It still needs RowStride(width, 24) to check biSizeImage, so keeping the helpers here would force it to include Picture just for that arithmetic.

I'm moving both functions, comments and bodies unchanged, into the bitmap layout header next to kMaxBitmapColours. The picture header includes that header, so its existing callers keep compiling. Other callers that used these helpers through some other include path probably still need a look. I'm not rewriting them as BitmapLayout members because they are plain depth/width math with no state. A test should pin down that the helpers behave the same: depth 8 gives 1, depths 9 to 31 give 3, depth 32 gives 0, a width of 0 gives a stride of 0, and strides are padded to 4 bytes.